The Awards page's award history lacks behaviour. The grid should list the on-screen scout's awards oldest first, with the newest as the current row. The scout's name should appear above it. Add, Edit and Delete should act on the selected award, not on some unclear target.

Today the header declares only bare hooks for the award history: SetupAwardGrid at load, FillAwardGrid for the scout on screen, and AddAward, EditAward and DeleteAward for the page's buttons. The comment names them as hooks and says nothing about order or what the buttons work on. I want a fixed order, oldest award first, so the current row after a fill is the newest. Each button then acts on the grid's current row. I also want the scout's name shown above the grid, so I am adding ShowScoutName.

Edit and Delete need the row's identity. Rather than read the cell inline in each handler, I am adding one helper, AwardRowAssignedSID. It reads Assigned_SID from column 4 of the current row and returns -1 when the row holds none, meaning only the header is there. Edit and Delete must check for -1 and do nothing in that case. The .cpp side still needs the implementations and a check that column 4 really holds Assigned_SID. A test should cover the fill order, which row is current after a fill, and what happens with an empty grid.